The heats code has its own helper for finding the players pre-registered for a heat. It returns bare player IDs, and it accepts any heat number. The pre-registration feature needs one lookup that gives sorted names, ignores out-of-range heat numbers, and is shared by heat creation and the pre-registration screens.

At present this file's `PreRegisteredPlayers` reads `playerID` and `heatNums` from `TournamentPlayer` for the tournament. It keeps each player whose mask has bit `1 << (heatNum - 1)` set and returns only a vector of IDs. It never checks `heatNum`, so a heat number below 1 or past the mask width gives a bad shift. The pre-registration code also needs the same query, but with names and ordered by last and first name. Keeping two copies would let them drift apart.

So I am removing this function and its declaration from the heat records header. A richer version, returning `PlayerEntry` values with a range check against `kMaxHeats`, goes in the player pre-registration module. `CHeatsDialog::CreateHeat` then has to include that header and register `player.id`. A test should confirm that creating a heat still registers exactly the players whose mask bit is set, and that an out-of-range heat number returns an empty list.